Reading a Content-Encoding value is split between two places today: one decides whether the body is left as it is, another which single coding it names, and callers have to combine them. The two can drift apart. I want one reading that answers both questions, so every caller judges encodings the same way.

Right now `BodyDecoder::codingNamed` returns none in three cases: when there is no coding at all, when the coding is unknown, and when codings are stacked. Because of that, callers also ask a separate `isIdentityCoding` to tell the "body is plain" case apart from the unreadable ones. The web browser does both checks. Transfer only uses `isIdentityCoding`. I am adding an `Identity` value to `Coding` and starting `codingNamed` from `Identity`. Empty parts and "identity" parts are still skipped. A second real coding gives none only if an earlier part has already named a real coding. With that, one call covers all three outcomes, and `isIdentityCoding` can go. I prefer this to keeping the helper and having it call `codingNamed`, because then there is a single reading and not two that must agree.

The constructor must never receive `Identity`, and I am documenting that it takes only a coding that encodes. Callers need rewriting. The browser will decode a known coding and fail through `failCoding` when the value is none. Transfer will refuse anything other than `Identity`. Tests should cover these values: absent, "identity", "identity, identity", "gzip, identity", "gzip, br", and an unknown coding. They should check that each one returns `Identity`, a single coding, or none as appropriate.